The source formatting is inconsistent across the mixer panel and the files around it. Some one-line overrides and accessors are padded by hand into aligned columns. Other short functions of the same shape take four lines. Trailing comments have arbitrary spacing, and constructor initialiser lists vary in layout. This makes edits noisy, because renaming one method forces the whole aligned block to be re-padded, and reviewers end up arguing about whitespace. I want every file to follow one consistent, machine-reproducible style so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the panel file mixes several layouts. The `StateControls` adapter inside `MixerPanel` pads its one-line overrides, such as `setPairLinked`, `setPairLeftLevel`, `setSavedMute` and `setPlaybackPan` through `setOutputLevel`, with runs of spaces so that the bodies line up in a column. Its constructor keeps the `panel (p)` initialiser on the same line as the signature. Further down, small forwarding functions like `saveState`, `loadState`, `loadMixFile` and `setMixFileChooser` each take four lines even though their bodies are a single statement. The comment after `aboutBox->toFront (false)` is pushed out with three spaces. The `defaultTrackNames` table is broken by hand.

Nothing here is wrong at runtime. The problem is that the layout is maintained by hand. Column alignment is the kind of thing that looks tidy once and then rots. Add a longer method name like `setPairRightLevel` and every neighbour has to be re-padded, or the block quietly goes ragged. The same habit shows up in the stereo pair and output section accessors, in the state writer, and in the test sinks, so fixing only this file would just move the inconsistency around.

The code itself suggests extending the hand alignment to the functions that lack it. I would rather drop alignment entirely and let one automatic formatting pass decide everything. The rules I am applying are these. Short functions with a single-statement body collapse onto one line whenever they fit the width limit. There is a single space before trailing comments. Constructor initialiser lists go on their own lines with the braces below. Lambda bodies with more than one statement passed as arguments are broken out onto separate lines. Brace initialisers are packed into the available width. Applied mechanically, the result is reproducible and anyone can re-run it instead of eyeballing columns.

There are a few edge cases to check. `saveMixFile` stays on multiple lines because its one-line form would exceed the width limit, and that is the tool's call rather than an oversight. The `defaultTrackNames` initialiser gets packed into two rows with padded elements. That looks odd but is deterministic, so I accept it instead of hand-tuning it back. In the tests, the one-line overrides with two statements, such as `setPairLeftLevel`, `setTrackLabel` and `setOutputSelection`, expand to full bodies. The lambdas given to `MixFiles::saveMix` are spread across several lines, and the long `browseForFileToOpen` and `browseForFileToSave` signatures wrap their last parameter. A stray double blank line after the first include in the output section file goes away.

The same pass has to cover the other touched sources so the style is uniform. That means the `StereoPair` getters and setters, the `OutputSection` label constructor, destructor and accessors, `MixerState::writeTo` and `labelToBytes`, and the mix-file tests. No tokens change anywhere, only whitespace and line breaks. I still need to look over the remaining files in the project and run the same pass on them if they carry similar hand alignment, otherwise the next touch will reformat them piecemeal.

No new test is needed because behaviour is meant to be identical. What must hold is that the project still builds and the existing tests, including the mix-file save and load tests and the state-sink checks, pass unchanged. A useful guard is that running the formatter a second time produces no further changes, which confirms the output is stable and that future diffs will stay free of whitespace churn.